At startup the framework launches a helper thread that reads the system font list while the GUI thread builds its windows. That thread runs alongside the toolkit's own font handling, and it can still be running when a program ends through exit(). It also makes shutdown wait for it. Startup should not query fonts from a second thread. The font list should load normally, when text is first measured or drawn.

Right now InitFramework starts a std::thread, kept in the FontReader static pointer, that only calls QFontDatabase::families(). ShutdownFramework joins and deletes that thread after Window::CloseAll and before deleting the owned QApplication. The comment justifies this by saying the font database allows any thread. But the GUI thread may measure or draw text, and so touch the same font data, while the helper is still filling it. I can't count on every platform's font backend handling that overlap. Exit is a second problem. The pointer is deliberately leaked for processes that end through exit(), so the thread can still be running while static and toolkit state is torn down.

Guarding the call with a lock doesn't help, because the contention is inside Qt. Detaching the thread makes the exit case worse. So I'm removing the reader completely: the thread start, the join in ShutdownFramework, the FontReader helper, and the includes of <thread> and <QFontDatabase>. FontReader lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. What I give up is the head start on the first text measurement. Fonts now load on the GUI thread the first time they are needed. A test should check three things: init followed at once by shutdown completes cleanly, a process that calls exit() without shutdown ends cleanly, and text still measures and draws after startup.